Adding a song's preset messages to tracks increments their reference count every time, like any ordinary event. Presets are meant to be treated as never freed, so enough repeated additions can overflow the count. Separately, batch-adding events can leave an older event after newer ones at the same tick, yet the track still believes it is fully sorted. Both should behave correctly.

Right now addEvent, addEvents, appendEvent and insertEventAt each bump e->refCount directly. Preset events belong to the song and are counted as never freed, so their count has no meaningful upper use and only grows. With enough insertions it can wrap. The fix is to route all four increments through one private helper that skips the increment when the track has a song and song->isPreset(e) says the event is a preset. Checking at each call site would be repetitive, and a single helper keeps the rule in one place. It needs a declaration next to releaseRef in the header. I should probably check that releaseRef already treats presets symmetrically and never decrements them, or the counts would drift the other way. Tracks with no song attached keep counting as before.

The second problem is in addEvents. The merge keeps time order but compares only ticks. A re-added older event can end up after newer ones at the same tick, which breaks creation order within that tick. Rather than make the merge order-aware, I set maybeUnsorted_ after the swap, as insertEventAt already does, so a later sort fixes it. Tests should add a preset many times and check its count stays unchanged. They should also batch-add an older event at a shared tick and check that the unsorted flag is set.